Text written straight to a terminal, such as server responses, names and error reasons, can hold control characters that the terminal acts on and that may mislead or garble what the user sees. On a terminal, those characters should be shown visibly escaped, with line feeds and tabs kept as they are, so that the output is always plain, readable text.

Today write_out sends the text to standard output in one write and adds nothing. write_err_line writes the text and then "\n" to standard error and drops errors from either write. Neither changes what it passes through, so control characters from the server or from user-supplied names reach the terminal as they are. The fix belongs in these shared writers rather than at each caller. Every command already goes through them, and escaping only when the stream is a terminal keeps piped output and redirected files byte-exact for scripts. Line feeds and tabs have to stay, because normal multi-line and tabular output depends on them.

write_out_line probably needs no change of its own, since it builds on the same output path, but I should confirm that. I also need to check that the pretty-JSON writer does not go around write_out. Tests should pin three things. First, an escape byte and a carriage return come out escaped when the stream is a terminal. Second, line feeds and tabs pass unchanged. Third, the same text written to a non-terminal stays byte-for-byte identical, on both stdout and stderr.